Several buttons on the function-plot logger panel (start/stop, rescan ports, set limits, help, replace-old and stop-after, fewer and more points, clear c, auto-clear, the parameter and interval steppers, clear data) are known only by bare numbers. Those numbers sit in a private enum inside the logger source, and the tests repeat them as literals such as 10862 or 10798. The data-panel source keeps its own copy of some of the same ids. I want every panel control addressed by one shared name, in the code and in the tests, so the two cannot drift apart.

The logger source has an anonymous-namespace enum that gives short names like IDC_START = 10798, IDC_RESCAN = 10862 and IDC_AUTO_CLEAR = 10988 to controls of the FUNCPLOT template. The rest of the dialog already uses project-wide names such as IDC_FP_LOGGER_ON, IDC_FP_BAUD and IDC_FP_MAX_POINTS. So the one handler-mapping function mixes two naming schemes. Because the enum is private to the file, the tests cannot reach it. The acquisition tests define their own kStart = 10798, and the panel tests click 10862, 10852, 10851, 10804, 10802, 10810 and 10956 directly. A third copy of some values, IDC_COPY = 10493, IDC_PRINT = 10535 and IDC_CSV = 10925, lives in the data-panel source, which also keeps its own enum for the named-plot buttons. If a resource id ever moves, each copy has to be found and fixed by hand, and a missed test literal would click the wrong control and still compile.

The fix is to drop the local enums and use shared IDC_FP_ names, which are probably declared in the same header that already provides IDC_FP_LOGGER_ON. That header needs a look to confirm that every id these files now use is declared there with the values the enums held. The other option the code suggests is to keep the private enum and put a copy in a test helper. That keeps the duplication, and the duplication is the problem. Moving the ids into the header lets the code and the tests share one definition.

Two names change their meaning a little. IDC_REPLACE becomes IDC_FP_REPLACE_OLD, because in the data file "replace" already means replacing a named plot, which is IDC_FP_REPLACE_PLOT there. Stop-after becomes IDC_FP_STOP_AFTER. The logger enum also defined IDC_COPY, IDC_PRINT and IDC_CSV. I have not traced whether the logger file uses them, so I need to confirm that nothing in it still refers to those names once the enum is gone. In the data file, copy, print and CSV map to the shared names in the same way as the plot-list buttons.

The behaviour of the handlers stays the same. Replace-old and stop-after still uncheck each other. Fewer and more still clamp around 3 and 1000. The interval steppers keep their 1000 ms floor, and the plus-60 stepper its 9999000 ms ceiling. The start button text set in OnTimer for a lost port, for bad data, and for the dropped-lines note now goes to IDC_FP_START. This is purely a renaming, so each new name must resolve to exactly the number it replaces. Otherwise a handler would attach to a different control and fail without any error.

The kPanelControls array still lists raw numbers, including 10798, 10899 and 10921. I leave it as it is for now. Those entries cover many controls, some of which have no name yet, and converting only part of the array would be confusing. It can be converted once all of its entries have names.

The tests should change in the same way. The acquisition tests drop kStart and click IDC_FP_START. The panel tests use IDC_FP_RESCAN, IDC_FP_MORE, IDC_FP_FEWER, IDC_FP_INTERVAL_PLUS_60, IDC_FP_INTERVAL_MINUS_60, IDC_FP_PARAM_UP and IDC_FP_CLEAR_C. The enabled-state check lists IDC_FP_START, IDC_FP_COM_PORT, IDC_FP_BAUD, IDC_FP_MAX_POINTS, IDC_FP_CLEAR_DATA, IDC_FP_SET_LIMITS and IDC_FP_LOGGER_YMIN. The expected texts stay unchanged. Examples are "Stop / Waiting for serial data...", "Stop / Data Points: 3" and "NO DATA FROM SELECTED PORT". If the existing tests pass unchanged apart from the names, that shows the new names resolve to the same controls.